Right-to-left text in rendered markup comes out in the wrong order. Each line's words are drawn left to right, as they are for Latin text. Lines that contain right-to-left script, such as Hebrew or Arabic, should have their words placed in the correct visual order. Hit-testing has to follow the words to wherever they are actually drawn.

Right now the line procedure runs two passes over each line. The measuring pass decides which words fit, appends their raw text to Consumed and their display text to PlainText. The drawing pass then calls RenderMarkupLine, which lays the words out left to right from DrawRect.Left. Nothing records each word's position and width, so the second pass cannot reorder anything. I want the engine state to carry a per-line record: the word's offset and length within Consumed, whether it had an ampersand, its starting x, its measured width and its trailing space. That record is then resolved into placements before the draw. Keeping it on TEngine, next to the other per-line state that tag handlers share, means the shared state includes the ordering work from bidi.h. This is better than threading it through the line frame.

Several other places have to change with it. The record must be reset where the measuring pass begins. LayOutWord needs to keep its measured width outside the probe block so it can report it. Before drawing, the renderer places the line from Consumed and LineWidth and maps HitX through the placement. That way, clicks on moved words still resolve. Tests should pin down three things. A purely left-to-right line must render and hit-test exactly as before. A mixed line must reverse its right-to-left runs. A hit on a moved word must land on that word.